The tile document model still carries odd or inconsistently capitalised member names such as lepattern, lecolor, ResetTables and BlockIsValid. It also branches on the edition enum directly wherever screen mode 1 and mode 2 differ. I want clear, consistently cased names. I also want per-edition behaviour asked of the edition rather than checked by comparing enum values everywhere, so that adding or adjusting an edition stays manageable.

Today TileDocument exposes ResetTables, lepattern, lecolor and BlockIsValid. lecolor picks the group colour when edition equals ScreenMode1 and the per-row charColors otherwise. The same edition comparison is repeated across the codebase: the screen tile fitting, applyTiles, colorBytes, the table export's compressible flag, the project file's colour section label, the asm banner and the project reader. Each site encodes knowledge about what the edition means, so the knowledge is scattered. I'll give the document a traits() accessor that returns editionTraits(edition), and have rowColor consult traits().groupColors() instead of the enum. I'll also rename the members to rowPattern, rowColor, resetTables and blockIsValid, and do the same for ExportAsm, which becomes exportAsm.

Callers must follow. screenOfDocument uses rowColor, and the tests call resetTables. For mode 2 the behaviour must stay identical: per-row colours, a compressible colour table, and the MCOLOR section. Mode 1 keeps its group colours. Tests should still pin down the reset values and round-trip both editions through export and project files.